Users can look at a data grid's rows but cannot get them out into a spreadsheet. They want a right-click "Exportar planilha..." entry on any grid that writes every row of the list, including rows not fetched yet, to a CSV file. The columns and titles should match the grid, and values should be formatted as the grid shows them, so phone numbers and similar masked fields come out recognisable.

Today Field::displayText works out which format a value is shown with, and does it inline. A non-empty displayFormat wins. Failing that, a non-date field with an editMask gets its mask's first section, with "!" and backslashes stripped, plus ";0". Dates ignore their mask and fall through to the type switch. The export needs that same choice of format without producing text, because the spreadsheet writer registers a format per column once and then receives raw values. Duplicating the rule in the grid would let the two drift apart. So I am moving the decision into FieldDef::shownFormat(), which returns an empty string when a value is shown as it is. displayText then calls it and keeps its per-type fallback.

The edge cases keep their current behaviour. A null value still gives empty text before any format is looked at. Date and DateTime fields with a mask still return no format, so they keep their dd/mm/yyyy rendering. A test should pin that down: displayFormat beats editMask, a phone mask turns into the stripped mask with ";0", and a date mask yields an empty shownFormat. displayText's output should not change for any of these cases.